The module simulator does not keep up when it is run with thousands of virtual modules. Every incoming request is offered to every module, even a request addressed to one module by its MAC, so a burst of per-module requests costs modules × requests work. Meanwhile datagrams arrive faster than they are read and the socket's default receive buffer overflows, so requests are dropped silently. The simulator should handle large fleets without losing requests, and each addressed request should cost roughly the same no matter how many modules exist. That way load tests against the tool measure the tool and not the simulator.

Right now `Simulator::Handle` walks all of `modules_` for every datagram. Each module gets `Answer(d.packet)`, and its replies are queued on `due_` at `now` plus its fault delay. Most modules return nothing for a request that carries another module's MAC, but the loop still touches every one. When a client sends one request per module to a fleet of thousands, the work grows as the square of the fleet size. Separately, `Open` leaves the socket's receive buffer at whatever the kernel gives by default, and `Run` drains at most 64 datagrams per wakeup before it goes back to sending. A burst larger than the buffer is lost before we ever read it.

For dispatch I want to keep the broadcast-style case as it is: a `CMD_SEARCH` still goes to every module, because every module is supposed to answer a search. Any other command carries a target MAC, so I route it to exactly one module through a map from MAC to index in `modules_`. I build that map once in the constructor. `modules_` never changes after construction, so storing indices into the vector is fine. A six-byte MAC packs neatly into a `uint64_t` key, which lets me use a plain `unordered_map<uint64_t, size_t>` without writing a custom hash for the array type. If the MAC matches no module, nothing gets queued and `answers` stays 0. That matches what the old loop did, since every module declined such a request. The per-module scheduling currently sits inline in the loop. I pull it out into a `Schedule` helper that returns how many answers it queued, so the search path and the addressed path share it. The foreign-datagram logic and the verbose log line stay unchanged.

One assumption needs checking. The lookup is only correct if a module answers a non-search command solely when the packet's MAC equals its own `mac()`. If some fault makes a module answer requests addressed elsewhere, this routing would hide that. I'll look in `VirtualModule::Answer` before relying on it. Duplicate MACs would also make `emplace` keep only the first one. The identity tests elsewhere appear to assert that every module number up to `kMaxModules` gets a distinct MAC, so that case shouldn't come up.

For receiving, I ask for a large buffer, 8 MiB. The kernel may clamp this to `net.core.rmem_max`, so I print whatever `SetReceiveBuffer` reports when verbose is on. That way someone tuning the host can see what they actually got. A failure here should not be fatal, because a smaller buffer still works, just less well. I also raise the per-wakeup batch to 256. Each pass then pulls more of a burst off the socket before returning to `SendDue`, but it is still bounded, so replies that are due don't starve. Both values become named constants with a comment explaining them, so they are easy to find later.

The header needs `<unordered_map>`, the `byMac_` member and the `Schedule` declaration. I also need to confirm that `UdpSocket` exposes `SetReceiveBuffer` and that it returns the granted size as an int.

A test should check that an addressed request to one module in a large set produces answers only from that module. It should check that a search still gets one answer per non-silent module. It should check that an unknown MAC produces zero answers. Per-module delay faults should still apply to routed requests, since they go through the same `Schedule` path.